In StartWindow::deriveWorkDate, the check that skips a row already holding today's work date wraps a one-off string in a lambda that is called only once, which makes a short check harder to read. I want it simplified, with the work date derived exactly as before.

deriveWorkDate builds today's MonthDay from the clock. It defines a workDate lambda that joins the "sal" setting, a slash, today's month, a slash and today's day. It returns early when settings_ is not empty and the date field already equals that string. The lambda captures this and today but is used in exactly one place, so it only adds indirection. I am inlining the concatenation into the condition. The string is still built only after the isEmpty check passes, because it sits on the right of the &&. The order of the parts and the separators stay the same, so behaviour does not change.

This is part of a wider tidy-up. Elsewhere, lendGuardRole's bool result probably goes unused, and a comment sits above the wrong function. A test should pin two things: a second start on the same day leaves the row and its history untouched, and a start on a new day still reaches beginEdit.